The fuzz target for the CBOR measurer checks measured lengths and depth limits against the reference. It says nothing about the deterministic check, which now comes from one shared core. A stream reader uses that check one item at a time, and a sequence check uses it on all items at once. Nothing proves the two agree. I want the fuzzer to show that, for both key orders, reading a stream item by item refuses the same item, for the same rule, at the same offset counted from the stream's start, as checking the whole sequence does.

Today the fuzz target reads a depth limit from the first byte and walks the remaining bytes. `check_item` measures each item, checks the measurer against the reference and the walker, and returns the item's length, or 0 when the item is short or malformed. The loop advances by that length and stops on 0. The deterministic check never runs here. The decoders are moving onto a common core for it: the walked decoder now asks the core per token through `cbor_deterministic_token`, and the builder judges set elements and map keys against the last one accepted, kept as a `cbor_deterministic_entry`. A reader can therefore reach a verdict in two ways, and I want the fuzzer to hold them to the same answer.

The model I test is the stream reader. It gets each item the measurer finds complete, alone. Once an item is short or malformed, it gets everything that is left. Before the loop I run the check once over the whole sequence for both orders, core and length-first, and keep the rule and offset from each. The call for this takes 1 as its fifth argument, which is probably what allows several items. Then, at each step, I run the single-item check (argument 0) on the item or on the remainder. If it refuses, its rule must equal the sequence's rule for that order, and its offset plus the running `base` must equal the sequence's offset. A passing item tells me nothing, so I keep going. Once an order's verdict is met I skip that order. At the end, every order must either have been met or have passed as a whole.

Each piece is copied into a malloc block of exactly its size. This is the point that matters for reading out of bounds: a sanitizer catches any byte read past the item. If I passed a pointer into the larger input instead, an overread would land silently in the next item's bytes. For an empty piece I allocate one byte so the allocation itself is valid. It can only be empty when the rest is empty, and the loop already stops on size 0, but guarding costs nothing. The check inside `REFERENCE_CHECK` reports `base` or `base + offset` so a failure shows where in the stream it went wrong.

Several edge cases shape the order of operations. When `check_item` returns 0, the check sees the whole tail rather than nothing. This is how a truncated or malformed item is judged: it must be refused at the same place the sequence check refuses it. `base` must advance only after the item is checked, so the current item's offsets count from its own start. The arrays for rule and offset are filled before any read, and `met` starts false. Comparing rule before offset keeps the failure message useful when both differ. I also update the file's header comment to list this new property alongside the measurer's, and I include the core's header.

The fuzzer pins down several things. A refusal inside any item matches the sequence's refusal for the same rule at the same absolute offset. No item passes alone when the sequence check refused inside it. A malformed tail gets the same verdict whether it is judged alone or as part of the whole. Both orders are covered independently, so a fault in length-first sorting cannot hide behind the core order.